The system-call override table has two platform backends, Win32 and POSIX. Each one carries its own copy of the lookup, set, get, iterate, restore and scoped-override logic. The only real difference between the copies is how a table slot is read and written: the POSIX copy uses atomic load and store, and the Win32 copy writes through a pointer. Keeping two copies means bug fixes and behaviour changes must be made twice and can drift apart. The public override behaviour should stay exactly as it is, with each backend supplying only its own table.

Right now both backends define a FindSystemCall helper that does a linear strcmp scan, plus SetSystemCall, GetSystemCall, NextSystemCall, RestoreSystemCalls and ScopedSystemCall. The bodies are word for word the same apart from slot access. In Win32 that is *entry->current. In POSIX it is entry->current.load() and entry->current.store(). The null-replacement-means-real rule, the nullptr-name-starts-iteration rule, and the scoped guard that restores only if the set succeeded all live twice.

I'll reduce each backend to a small index-based accessor set declared in platform_internal.h: SystemCallCount, SystemCallName, RealSystemCall, CurrentSystemCall and SetCurrentSystemCall. The shared logic then goes into one place written against that interface. Slot access is the only part that differs, so that is the only part each backend keeps. Exposing the SystemCallEntry struct instead won't work, because its layout differs between the backends: one has an atomic, the other a pointer. Indices also keep NextSystemCall simple: find the index of the given name and return the name at the next index, or nullptr when it is past SystemCallCount or the name is unknown.

The edge cases to preserve are a null or unknown name, which makes SetSystemCall return false and GetSystemCall return nullptr, and a null replacement, which resets to RealSystemCall. The shared code still needs to be written, probably in a new common source file added to the build, and it must include platform_internal.h. The includes for cstring and iterator in the backends may then be unneeded; I'll check. Tests should cover name iteration from start to end, set and get round trips, null-reset, restore-all, the scoped guard with nesting and with unknown names, and failure on an unknown name.